Two things about velmor runs need fixing. First, data file names in the configuration are always lower-cased. On a case-sensitive file system that means a file written as, say, "Datos/Serie.TST" can't be found unless a lower-cased copy exists. The lower-cased name should keep priority, and the name as written should be used only when no lower-cased file exists. Second, a training run can stop before its nco cycles without saying anything. It should then warn on standard error why it stopped and at which cycle, leaving standard output unchanged.

Today velmor lower-cases every data name it reads from the configuration and opens only that name. Any data file whose name has capitals is unreachable on a case-sensitive system, even though the configuration names it exactly. I won't stop lower-casing, because existing configurations and stored outputs depend on it. Instead I keep the lower-cased name as the first choice and fall back to the name as written only when no file has the lower-cased name. The test pins both halves. It copies the sunspot test data to Datos/Serie.TST and expects a clean run matching ftest.stdout. Then it places a datos/serie.tst next to it containing a NaN. The run must now be refused with status 2 and a message naming datos/serie.tst, which shows the lower-cased file won. This also depends on data errors ending with status 2, which the other suites are switching to.

The second gap is silent early stopping. When training ends before nco cycles, here because a constant series leaves the gradient nearly zero, the cycle lines just stop and the run still returns 0. I want a warning on standard error, printed after the cycle line it ended on. It should give the last cycle number, the total and the reason, in the same Spanish wording and code-page accents as the other messages. Standard output must stay exactly as specified, so the warning goes only to stderr. That mirrors what the korbent suite expects with its own reason text.

The test trains on 40 identical lines with nco 50. It expects status 0, at least one cycle line and fewer than 50. The stderr text must contain the warning naming the last parsed cycle's n. As a guard, a normal kLearnSinTest run must produce no "Aviso" at all. The exit-status changes elsewhere probably need matching updates to the stored expectations.